The monitor counts traffic but never shows it. The main window, the tray tip and the counter/forecast dialog should show received and sent data for the current or last connection and the total since the last counter reset. When no volume total has been stored yet, that should read as "unknown", not as zero.

Today `CounterTotals::AllVolume()` returns a plain `Volume`, so a store that never held volume totals looks the same as one that recorded zero bytes. The counter dialog needs to tell these apart, because its figures and `CounterPeriod` take an optional volume. So I am making `AllVolume()` return an optional. `ReadCounterState` then fills `AllVolume` only when a stored total exists. `TMonitor::StartMonitor` and `StepConnection` fall back with `value_or(Volume{})`, since the running totals start from zero anyway.

That breaks the direct comparison in `RestartAndCheck`. There the test sums each record's volume and checks it against the stored totals. I will use the same `value_or(Volume{})` fallback so the check keeps its meaning: after a restart, the stored all-time volume equals the sum of the per-connection volumes. It sits alongside the existing checks that received volume stays within its per-duration bound. A separate test should probably pin that a store with no volume totals reads back as nothing rather than zero.